When syncing from a remote path back to a local directory, a file whose mode has been changed to no permission bits at all should have that mode carried over and reported as a permission change. Today a zero mode is probably not restored faithfully, so a round trip does not preserve every mode.

The sync test already checks that a remote-to-local sync reproduces the source tree and its modification times. Mode handling is likely where it goes wrong when the mode is 0. The code probably treats a zero mode as "unset" or "no mode known" and skips the chmod, or compares modes in a way that misses this case. Then the change is neither applied nor reported. The fix I have in mind is to carry an explicit notion of whether a mode is present, rather than using 0 as a sentinel. That way, mode 0 counts as a real value both when deciding the itemized ".f...p." change and when applying it on the receiving side.

The test should chmod the remote file "keep" to 0 and then sync again. It should check that the output is exactly ".f...p. keep", so only the permission flag is set. It should also stat the local copy and confirm that st_mode & 07777 is 0. Setuid and sticky bits fall within that mask, so this test checks them too. I still need to look at where modes are serialized over the wire, since a zero there may also be dropped.